Histogram templates cannot yet say which range their bins cover. The bins always span the extent of the data, so an author cannot line them up with the data axis's min and max, and no template setting spells this choice. The theme names a template may pick are also missing from the published list of accepted enum spellings. That list is meant to cover every vocabulary the compiler knows, so tooling and docs built on it miss these words. Templates should accept "data" or "axis" for a histogram's bin range, case- and space-insensitively, with the same path-bearing errors as the other enums.

The file keeps a table of spellings and values for each compiler enum: axis roles, histogram data axes, field types and tick modes. Each pair has a static_assert that the two tables are the same length. Each is wrapped in an EnumVocabulary with trimLower folding and the empty text refused. A templated lookUpAt maps text to the value at the position of the first matching spelling, and compilerEnumVocabularies returns the list of vocabularies. A histogram bin range has no spellings and no parser, so the histogram block compiler has nothing to read a "binRange" setting with.

I add a two-entry table, "data" and "axis", in the same order as the values of the new HistogramBinRange enum. The same-length assert keeps the two tables in step. The parser parseHistogramBinRangeAt is a thin call to lookUpAt, as parseTickModeAt is, so folding, the empty-text refusal and the error path all match the other enums. For themes I add only a vocabulary and no values table. Themes are resolved against the template document by themeConfig, not mapped to an enum here. The vocabulary exists so the published list describes "default" and "clean". Keeping those spellings aligned with what themeConfig actually accepts is a manual duty, which the comment does not note; it says only that themes are looked up in the template document. Both new vocabularies are appended to the list in compilerEnumVocabularies.

The header declares the new parser. The histogram compiler calls it only when "binRange" is present, passing the child path. The vocabulary test needs a parse branch for each new name. For "theme" that branch builds a small document and calls themeConfig. The test's count of listed spellings goes from 14 to 16, which pins that every listed word is accepted by its parser. A test should also check that a text like " Axis " parses to axis and that an unknown word fails with the path in the error.